The web host keeps the plant only in process memory, so operator changes are lost on restart and are never written back to the node file. Serving should run over the persistent plant store, and the web test fixture should build its host the same way.

Today the fixture builds a plant, fills MemoryHostOptions, and calls MakeMemoryHost with the plant by const reference. The serve command does the same after reading a plant file once, so every acknowledge or shelve lasts only as long as the process. The host interface is moving to MakeStoreHost, which takes an owned plant::PlantStore and HostOptions. The fixture therefore has to wrap its plant in a store before it can build a host. I'll use PlantStore::InMemory rather than opening a file, so tests stay hermetic and need no temp files. InMemory can fail, so I'll assert it returns non-null and print storeErr.message, just as the host result is asserted with err.

simulateRate still comes from options and goes into HostOptions. The hostile-description edit to the plant is made before the store is built, so it still reaches the host. The web tests should still pass unchanged. A test probably should also check that a failed action reloads the node from the store rather than undoing it in place. How the host's Act behaves here still needs a look.